The shared-item writer still writes bytes through its own standard file stream instead of the project's common file-contents layer that other callers are moving to. Writes should share that layer's behaviour, while a failed write still raises the same filesystem error.

Today writeBytes opens a std::ofstream on the target with binary and truncate, writes the buffer, flushes, and throws fs::filesystem_error with an io_error code if the stream ends up failed. The same stream pattern is being replaced across the project by FileContents, whose writeAll now retries on EINTR and which opens files through RegularFile. Keeping one private stream path here means this file behaves differently from the rest. So I hand the bytes to FileContents::write as a string_view over the pointer and size, and throw the unchanged error when it reports failure. That also lets me drop <fstream> and include <string_view>.

I could use FileContents::replace with Durability::Atomic, as the review, service-state and screenshot code do. But writeBytes has always overwritten the file in place, and I don't want to quietly change its semantics or what callers see. What FileContents::write does with non-regular targets or existing files still needs a look. A zero-size write should be an empty string_view and still produce an empty file. A test should check that written bytes read back exactly through FileContents::read, and that an unwritable path still throws filesystem_error with io_error.